The file has two pitch estimators: the median pitch over a whole recording and the per-window pitch. Each carries its own copy of the normalised autocorrelation loop and of the rule for picking a period from it. The copies already differ in small ways, such as how they index samples and where their comments sit. A future fix to one will likely miss the other. I want a single shared definition of how a period is found, used by both. Outputs must stay exactly as they are, and each estimator must keep its own confidence threshold: 0.6 for the median, 0.5 per window.

Today `MedianPitch` walks the recording in 40 ms frames of `kFrame` samples with half-frame hops and skips quiet frames. For each frame it copies `kFrame + kLongestLag` samples into a vector of doubles before the quiet check, and for each remaining frame it computes the normalised autocorrelation for every lag from `kShortestLag` to `kLongestLag`. It rejects the frame if the best value is under 0.6. Otherwise it takes the shortest lag reaching 0.9 of the best, climbs to the local peak and interpolates between that peak's neighbours. `WindowPitch` does the same correlation directly on `padded` from `start` over `kWindow` samples. It uses 0.5 as its threshold and the same shortest-lag and peak-climb rule, then returns 0 if the period sits within one lag of `kShortestLag`.

The two copies compute the same thing. The only differences are the threshold, the window length and whether the samples are copied first. I plan to pull out two helpers in an anonymous namespace. One computes the correlation vector from a sample vector, a start, a window length and the lag bounds, and leaves entries below `shortest` at 0, as both copies do now. The other picks the period from that vector and a threshold. I'm keeping them as two helpers and not one "find period" call because `MedianPitch` still needs the correlation vector for its parabolic interpolation around the peak. `WindowPitch` can just chain the calls.

For "too weak to count", the period picker returns 0. That is unambiguous as long as `kShortestLag` is positive, because any found period starts at `shortest` and only moves up. That is probably the case for a lag derived from a top frequency, but I'll confirm the constant. `MedianPitch` then does `continue` on 0 where it used to check `best < 0.6`. `WindowPitch` keeps its own `period <= kShortestLag + 1` edge rejection after the call, and 0 falls into that branch too, so both exits still return 0.0.

Indexing the original samples directly in `MedianPitch` and dropping the double copy changes nothing numerically. Each int16 is converted to double before the multiply, just as the copy did. The read range is `start` through `start + kFrame - 1 + kLongestLag`. The loop condition `start + kFrame + kLongestLag < samples.size()` already keeps that in bounds. For `WindowPitch`, `padded` has to be long enough at every `start` its caller uses. That was already required and the requirement is unchanged.

The period search loop ends because the best lag itself meets the 0.9 bound, since the threshold guarantees best is positive. The peak climb stops at `longest`, so `correlation[period + 1]` stays within the vector of size `longest + 1`. The max_element call now starts from `correlation.begin() + shortest` inside the helper, with the same range as before. The interpolation code in `MedianPitch` keeps reading the vector it gets back. I should move the comment about multiples onto the helper and keep the interpolation comment at the call site.

Tests should pin down that behaviour is unchanged. A clean synthetic tone inside the 60 Hz to upper-limit range should give the same median pitch and per-window pitches as before, ideally compared to values recorded from the current code. Silence and low-level input should still give 0 from `WindowPitch` and no contribution to the median. White noise should hit the threshold paths. A tone whose period lands at `kShortestLag` or one above should still be rejected per window. A case with a correlation between 0.5 and 0.6 would confirm that the two thresholds stay distinct.